The test helpers are in a flat `testsupport` namespace, and every fixture that needs the program copies it with the same shell `cp -r` line, built from `SL_BIN_DIR`, pasted into several test files. This program test also has its own `LeftAligned` helper for padded DBF text fields, and other tests probably need the same padding. I want the helpers under a nested test namespace, the program copy done by one shared helper, and text-field padding taken from a shared place, so the tests stop drifting apart and stay shorter and clearer.

Today each fixture's SetUp in this file and its siblings runs `testsupport::RunCommand` with a quoted `cp -r` of `SL_BIN_DIR "/surveyline"` and `SL_BIN_DIR "/NewData"` into the scratch folder, then asserts a zero exit. The same three-line block appears in the Program, Survey, Containment and KilledProgram fixtures. The other helper calls (RunProgram, ReadTableRows, ReadShapeVertices, HaveTool, MessageLog, ScratchDir, LayerState) are qualified with `testsupport::`. The file also defines a local `LeftAligned` next to `RightAligned` and uses it for the S_KIJYUN, E_KIJYUN and USER columns.

The support headers are moving to a nested `test::support` namespace. Every qualified use and `using` declaration here therefore has to follow. This is a mechanical rename: the helpers' behaviour stays the same, so each assertion keeps its expected value. I will update the `using` lines for CheckLayer, Exists and ReadBytes, the fixture members, and every call site, including the ones inside the peer-tool branches and the concurrency test's LayerState.

For the copy, I will use `test::support::CopyProgramTo(P())` and assert it with ASSERT_TRUE. I prefer that to keeping the shell line, which repeats the quoting and the list of what makes up the program in four places. If the program folder ever gains another file, only one helper needs to change. Because it returns a bool, a failed copy still stops SetUp.

The padding helper goes away from this file. The DBF tests need the same "text then spaces to width" form for character fields, so I will use `test::table::LeftAligned` from `support/DbfBytes.h` and add that include. I am keeping `RightAligned` local, since only numeric fields here use it. A shared version can wait until another file needs it. I need to check that the shared `LeftAligned` pads the same way as the removed one. The empty-string case in TwoBlanksShiftEveryLaterToken must give 20 spaces, and every value here is shorter than its width, so the removed version's unsigned subtraction never wrapped. If the shared one truncates or handles overlong input differently, these expectations still hold.

Other files change with this one. The sibling test files in the test suite need the same renames and the same SetUp change, and the support headers declaring the namespace and `CopyProgramTo` need a look. The Containment fixture makes its folders before the copy, so `CopyProgramTo` must copy into an existing directory rather than create it. That matches how `cp -r` with a target folder behaved. The Driver subclass inherits SetUp from Program, so it picks up the change with no edit of its own.

For tests, the existing ones are the check. If the copy helper is wrong, every fixture fails in SetUp. If the padding differs, the field comparisons fail. The Listing and Snapshot comparisons still measure "nothing touched" against the folder as copied, so the copy must not add stray files. The suite should build and pass unchanged, with the peer-tool test still skipping when no peer tool is installed.